Today a probe of a movie cannot be interrupted. When SIGINT or SIGTERM arrives, or when the caller wants to stop, the probe runs on until the graph has finished rendering the file and measuring its length. On a long or slow stream that can take a while. Probing should stop promptly once it is asked to, and it should report that the reading was cancelled instead of giving an unrelated error text.

At present `MovieProbe::probe` creates a `FilterGraph`, calls `renderFile`, and on failure fills `errorText` from `media::resultText(hr)`. Nothing can reach into that work from outside. The graph now offers `setStopFlag`, which any thread may set, and after that the graph's file opening and length measuring fail with `E_ABORT`. So I give `probe` an optional `const std::atomic<bool>*` that defaults to null, which leaves existing callers unchanged. I pass it to the graph right after it is created and before `renderFile`, because the flag has to be in place before the work it is meant to stop.

I map `E_ABORT` to `kProbeCancelledText` so the message reads as a cancellation and not as an HRESULT description. `infoText` still names the file and the error. The graph's contract requires the flag to outlive the graph. That holds here, since the graph is local to `probe` and the caller owns the flag. Tests should cover three cases: a flag set before probing fails with the cancelled text, a null flag behaves as before, and an unset flag succeeds.